On Windows 8 and later, where the viewer switches startup entries through StartupApproved, turning an entry on or off should change only that entry's approval value in its own root (Run32 for the 32-bit run key). The run value must stay where it is. Today the approval handling is buried inside the two helpers that move a run value into a disabled-entry record and back, so the two mechanisms are tangled together. The wanted outcome is the same visible behaviour, including the no-name refusals, with approval switching clearly separate from the record-moving path.

Right now MoveTo picks MoveToPassive or MoveToActive from apassiveFlag. Each helper first refuses an empty NAME, returning NoNameOff or NoNameOn. Then it resolves the root through helpers::IndexToRootKey. If way_ is TRunSwitchWay::Approval, it calls SetApprovedState with a hard-coded false or true and sets row.ACTIVE to match on success. Only after that does the real record work begin: in MoveToPassive the backslash check that returns NameNotStorable, in MoveToActive the PassPathStr record lookup. So each helper holds two unrelated mechanisms, and the approval branch is written twice with only the boolean differing.

I want to lift both the empty-name guard and the approval branch into MoveTo. The guard keeps its direction-specific code: NoNameOff when passive is asked, NoNameOn otherwise. It runs before either way, as it does today. The approval path becomes a single SetApprovedState call with !apassiveFlag, using the root from ROOT_ID and the row's KEY_NAME and NAME. It sets row.ACTIVE = !apassiveFlag only when status is non-negative. For the record way, MoveTo still calls the two helpers, which now cover only that case; the header comment should say so. I considered keeping the branch in the helpers and just sharing a function, but that would leave MoveToPassive and MoveToActive describing two systems. With the split, approval rows can never reach the backslash or record logic, which matches the current order because the approval branch returned before those checks. The common tail stays as it is: set A_STR from ACTIVE and write the row back into DataSet only on success.

The test should build a Windows 10 machine with user, machine and Wow6432Node run values. It should include approval values in the other root and non-standard first bytes such as 06 and 07. It should check that every row reports the Approval way and the right ACTIVE state. It should also pin down that toggling changes only the entry's own approval value and leaves the run value in place.